While the island loads, the start-up progress bar can keep showing an empty bar for a long time, especially in scripted runs where frames come one after another with no pause. The bar should end only when the island screen is actually installed, so nothing empty is drawn in between.

Right now LoaderThreadProc calls m_pStartupWnd->Reset() after the last ShowLoadingStep, and it does so outside m_lock. Only afterwards does it take the lock to install the island screen or delete it on cancel. Frames wait for the bar's steps without holding the lock. Once Reset lets a waiting frame go, that frame, and every frame after it, can take m_lock again before the loader gets it. In a scripted run nothing separates those frames, so the loader can keep losing the race while the frames draw an empty bar.

My fix is to call Reset inside the scoped lock, just before the cancel/state check. That way the bar ends at the same moment the screen changes, and no frame sees the gap. The cancel path also resets under the lock, which seems fine. A test should hold the lock near the last step and check that the bar is still stepping and the state is still kStateLoading. After the lock is released, it should check that the bar has stopped and the island screen is current.